The FPGA check page has no limit on how long the flash read may run. If the flash tool hangs, it runs forever, and F1 cannot start a new read. If it keeps repeating its answer, every piece is judged and logged, which floods the log and loads the GUI thread. Closing the page in the middle of a read can also let late output reach a page that is already being destroyed, and can leave the tool running. The same applies while the IOC check is waiting.

A stuck read should end at a fixed bound and leave a clear note in the log. Whatever was already judged should stay on screen, and a new read should work afterwards. Judging should be rate-limited. Closing the page should end the read silently and still finish the IOC switch-back.

Today `fpgaIdCheck` sets the label to "---" and starts the flash read. `readyReadStandardOutput` is wired directly to `judgeFpgaOutput`, so every piece of output is judged and logged as "fpga Identification: …". Nothing bounds the read. A tool that never exits keeps the process in a running state, and the next F1 is refused. A tool that keeps repeating its answer makes the GUI thread judge and log endlessly. The destructor only deletes `ui`. The `QProcess` child is destroyed later, by `~QWidget`, and it can still deliver its last output to a lambda that touches the form after the form is gone.

The page needs three things. First, a single-shot bound on the read; the kill message's text is "flash read still running after 10000 ms, killed". Second, a judging throttle. Each arrival should still be read at once, so the process buffer cannot grow. Only the latest piece is held, and it is judged when a short interval has passed, so the final answer is never lost. Third, a destructor that disconnects the process from the page before ending it. I prefer disconnecting to guarding each slot with a pointer check, because once the destructor begins, no slot on the page should run at all. Ending the process there probably goes through the same helper used for the other board tools, so the process is reaped and does not linger.

One edge case: F1 pressed while a read is still running must not restart the bound or clear anything. Another: a piece held back from the previous read must not overwrite the "---" of a new read.

In this test file, `cleanup` must now tolerate a test that has deleted the page itself. It should return early when `m_page` is null, and it should null the pointer after deleting it.

The first new test runs the "hanging" scenario, which prints nothing, and the "chattering" scenario, which repeats the answer. It records wall time with a `QElapsedTimer` and CPU time with `getrusage`. Then it checks several things:
- The process stops within the bound plus 5000 ms.
- It did not stop before the bound.
- Exactly one kill line was logged.
- There are at most elapsed/interval + 2 judgements.
- CPU time is under half of the wall time.
- The label matches the last judgement, or stays "---" if nothing was judged.

It waits two intervals before reading these, so that a held piece is judged first. Finally it runs a normal read and expects "Identification: 0xc22015" with success, which shows that F1 works again.

The second test deletes the page in the middle of a read. It covers a silent tool, a chattering tool after three judgements, and the pieces scenario between its two pieces, where the second piece is 300 ms away. It clears the debug lines just before the delete and expects none to appear afterwards. `kill(pid, 0)` failing with ESRCH proves the process was ended and reaped.

The third test deletes the page from a timer while the IOC check's modal dialog is waiting. It then expects the full switch-over sequence of tool calls within 15000 ms. How the IOC path survives its page being deleted under it still needs a look in that code.